The program's log can carry whatever a server sends back, unbounded and unescaped. An error message several megabytes long ends up whole in one log line. Bidirectional overrides and line breaks inside it can reorder the line or start a fake line of their own. A web address that carries a user and password, such as an avatar or result download address, can print those credentials in clear. The goal is for every logged line to stay within a fixed bound and state how long the cut text was. Control and override characters should show as escapes, and any credentials in an address should be masked.

The log-secrets test already checks that phone numbers, tokens and task tokens never appear whole in the captured log, and that the usertoken query value and the account are masked. It covers a single cloud job whose result address is a plain host and path. Nothing yet pins down how long a logged line may get. Nothing checks what happens when a server message holds a right-to-left override or a line break. Nothing checks an address that embeds user information. These are the gaps. A refused account refresh, a failed task-state query or a download failure all log text the server chose, and today I have no guarantee about its size or form.

The tests should measure against the shared bound, `app::kLogExcerptBytes`, taken from core/Log.h, rather than a number written into the test. A line may hold at most an address and a body, each cut to that bound, plus its head. That gives two excerpts and 512 bytes of slack. A cut must end with "… (N bytes)", where N is the UTF-8 length of the whole text. This way a reader knows text was dropped and how much. For the task-query failure I can compute the exact expected suffix from the message and check that the line ends with it.

Escaping and the user-facing text need different treatment, and the tests have to show this. On the state-query path the failure line must keep the override and the newline visible as the escapes \u202e and \n. Dropping them would hide that the server sent them. Writing them raw would split or reverse the line. On the account path the refresh failure logs the message the user is shown. That message has already been cleaned for the interface, so there the test expects "Bobevil mmm" with the override gone. I am not forcing one policy on both paths. Each line logs the text it is about, and the account manager's own test covers the interface cleaning.

For addresses, the user-and-password part should become *** while the host and path stay readable. The test expects "http://***@host/avatar.png?usertoken=***" on the avatar download-failure line, and "url=https://***@host" plus the result path on the cloud job line. The cloud job now also lists the password among the secrets that must not appear whole. The account test serves a 404 for the avatar so that the download-failure line is actually written. It also clears its path rules afterwards, so later tests are not disturbed.

Both the existing cloud job and the new long-message case need to run a full speech-to-text job with quick timings. I am moving that setup into a helper, `runJob`, that returns the task status, or -1 if the job never finishes within the wait. A QVERIFY cannot sit inside a helper that returns a value, so each caller compares the returned status itself. The long-message case resets the cloud fake. It answers the state query twice with the 3 MB message, first with code 20000 and then 19000, and expects the job to fail.

The failing job should produce cut lines for the two answers, the two poll lines and the failure, and the test requires at least four of them. The test also has to check that no captured line contains a raw U+202E or a newline. Capturing only the lines logged after a saved index keeps earlier tests' output out of these checks. Waiting on the global thread pool keeps late writers from spilling into the next test.